Test helpers such as zip building, scratch directories and file reading live in the archive command's test directory. Test code in other areas, including this robot-run program test, reaches into that directory for them. Fixture reading is also duplicated as hand-rolled ifstream code. Shared test utilities should live in one neutral place that any test can use without depending on another component's tests.

Right now this test includes the archive test helper header and builds its zip through cmd::archive::testing::ZipBuilder. Its fixture() opens the file with an ifstream, checks the stream with EXPECT_TRUE and slurps it. Other tests, such as the robotreader parser tests and the program tests, repeat the same fixture code or pull read_file and ZipBuilder from that same archive namespace. The helpers are being split into a general support area under the tests::support namespace, with separate headers for coroutines, temp dirs and zips, so this file has to follow. I'll include those headers and call tests::support::ZipBuilder directly. That builder now creates the parent directory itself, but I keep the explicit create_directories for archives, because the archives path is also passed to program.start.

For fixture(), I'm switching to tests::support::read_file. A bare read would lose the missing-file signal, so I check is_regular_file on the path first and keep the name in the failure message. That keeps the check tied to the path rather than to a stream. Other users of the old archive header, such as the archive test's ScratchDir and Capture, also have to move to the new helpers. The test itself should still show that the sections carry their messages from the zipped output.xml, unchanged.